A debugger running a CP/M program against a host folder has no means to undo what the program did to the folder's files. Writes to records, files that are created or emptied, deletions, renames and read-only changes all land directly on the host with no record of what stood there before. We want an optional hook: an observer that is told about each such change before it happens, while the old state can still be read, so a debugger can step back. With no observer attached, behaviour must stay exactly as it is today.

Today Disk changes the folder in a small number of places. Keep opens a host file through openat, with O_CREAT|O_EXCL for How::kCreate and O_TRUNC for How::kTruncate. WriteRecord writes 128 bytes with pwrite at record * 128. Remove calls unlinkat. Rename uses renameat2 with RENAME_NOREPLACE. SetReadOnly calls fchmodat. None of these leaves a trace, so anything that wants to reverse them has nothing to work with.

I plan to give Disk a public journal pointer, null by default, plus an abstract interface with one callback for each kind of change. Each callback fires right before the system call, after the existing early exits. In SetReadOnly that means after the check that returns true when the mode is unchanged, and after DropHost. In WriteRecord it means after the refused-file check. A journal therefore only hears about system calls Disk really tries to make. I pass dir_ so the journal can read the old content or mode through the folder's descriptor itself. For writes I also pass the fd, so the journal can read the old 128 bytes from the same open file. Because notification comes before the attempt, a call that the host then fails is still reported. I am writing that down as part of the contract so journals expect it. Hooking at the syscall level, not at the BDOS level, keeps the work in one place and matches what really changes on disk.

Keep reports kOpen too, even though it changes nothing, so the journal sees every open. Tests should use a recording fake and check three things. Each operation reports once, with the right arguments, before the file changes; the fake can read the old bytes and mode inside the callback. An unchanged SetReadOnly reports nothing. With journal null, behaviour stays as it is.